Opening a single-frame 1-bit DICOM file (such as pydicom's liver_1frame.dcm) through the local file image loader does not fail cleanly. The loader should refuse it with a clear failure that names the file, rather than reading pixel data that is not there.

The loader probably sizes a frame as rows × columns × samples × bytes per sample, with a 1-bit sample counted as a whole byte. The buffer GDCM decodes for such a file packs eight samples into each byte, so it is roughly an eighth of the size the loader expects. Unless the loader compares the two lengths, copying or indexing a frame runs past the end of the decoded data. I want that comparison before any pixel access, failing with "DICOM 解码字节长度不足: " followed by the path. The check should cover the frame's offset as well as its own size, so later frames of a multi-frame file are caught too.

Unpacking the bits into one byte per sample would let these images load. That is a separate feature, though. The immediate need is that a short buffer is never read past its end, and a length check covers every cause of a short buffer, not just bit packing. The test adds liver_1frame.dcm, frame 1, to the existing failure table and pins the exact message including the path, next to the missing-file, non-DICOM and frame-out-of-range cases.